The Chrome Recorder import code, like the other importers, is wrapped at an older, narrower column width. Declarations and initializers are split across lines where they now fit on one line. It should be reformatted to the project's current wider line limit so the files look consistent and formatter runs stop producing noise. Behaviour must not change.

Right now `default_selector` is a three-line function whose body is one return, and it fits on one line at the wider limit. The `journey_document` signature breaks after `title`, not after `steps`. The final `core::Json` return breaks between `metadata` and `spec`. None of this changes the output. The Journey document is still built with `apiVersion` "v1alpha1", `kind` "Journey", the metadata, and a spec with selector, browser and script. The sibling importers (Telegraf, Vector, the settings variants) get the same rewrap, so I am applying the formatter's current output across files, not hand-editing.

I run the formatter and do not adjust lines by hand. That way the result matches what the formatter reproduces and later runs leave it alone. There are no logic edges to worry about. I only check that argument order and `std::move` usage are the same, so that nothing moves between braces in the nested initializers. The existing import tests are the right check. Generated Journey YAML and error or warning texts should be byte-identical before and after. No new test is needed.